The constant for the per-string-element text buffer size in the gauge runtime is named kTextCapacity. That name is vague. The value is the 16-byte buffer the host must supply for each readout string element. The module tests also define their own documented copy of the constant under the same bare name, which makes it easy to confuse with the runtime's. I want the constant renamed so that it clearly means the readout buffer capacity, and every user brought in line: the runtime, its header comments, the unit and module tests, the frame struct and the benchmark. Behaviour must stay exactly the same.

The runtime header declares an inline constexpr size_t of 16. runTextForm passes it to formatText as the capacity, and the header comments promise that every text routine writes at most that many bytes, NUL included, cutting longer text to one less. A lot of code uses the current name kTextCapacity: the text-form unit tests size their guard buffers with it, the readout tests use it to check truncation, the frame struct sizes its eighteen text rows with it, and the benchmark sizes its buffer with it. The module tests also keep a local uint32_t copy under the same name, with a static_assert that it equals the runtime's.

"Text capacity" does not say what the capacity belongs to. What it really is, is the buffer a host hands in for a readout string element. A name like kReadoutCapacity matches the vocabulary the tests already use: Readout, ReadoutCase, the readout() helper. I'm doing a pure rename rather than adding a second alias. Keeping both names would leave two spellings for one contract and invite them to drift apart.

In this unit-test file, the using-declaration, the scratch buffer in run(), and everything in the TextCapacity suite switch to the new name. That covers the guard buffer of capacity plus 64, the loop that checks bytes from the capacity onward are untouched, the memchr for a terminator within the capacity, the substr to capacity minus one, and the long-text test that checks the NUL at capacity minus one and the untouched byte at capacity. I'll leave the test suite name TextCapacity and the test names alone. They describe behaviour, not the symbol, and renaming them would only churn the test history. The static_assert that the capacity is at least sixteen stays, on the new name.

Elsewhere, the header's definition and its three comment mentions change, along with runTextForm's call in the implementation, the frame struct, the benchmark, and the readout tests. The module tests are the subtle one. Their local constant shadows nothing at namespace scope, but the static_assert compares it against the qualified gaugert:: name, so both sides need renaming together. While I'm in that file I'm also switching its using-directive and qualified call from namespace wt to winetest, and renaming Point to ExpectedPoint, since a bare Point is as ambiguous as the old constant. Point is local to that test file; the namespace is not defined there. Anything else in the project that still spells the old name should fail to compile, so a full build will find any stragglers.

No new test is needed, because behaviour is identical and the value stays 16. The existing tests already pin what matters. No routine writes past the capacity for the hostile values. Output is always terminated within it. Long text is cut to capacity minus one with the following byte untouched. The module tests' documented constant must equal the runtime's, enforced at compile time. I only need those to build and pass unchanged.